The wind-direction list in the input windows carries its own private copy of the sixteen compass points. The scenario checks have their own idea of which directions are valid, so the two can drift apart. A direction picked or typed in a window should be exactly one that a run accepts. The window should offer and recognise the same set, in the same order, as the run's checks.

Today `PrepareCompassList` fills the combo box from a file-local `kCompassPoints`, an array of sixteen C strings from "N" to "NNW". `CompassPointPosition` returns the index of the text in that same array. The scenario checks are meant to be the one place that decides what a field may hold. The number boxes are already moving to `ScenarioNumber` and the run's own messages, and the compass list should follow the same rule. So I'll drop the local array and include `scenario/ScenarioChecks.h`. I expect that header exposes the points as `lists::kCompassPoints`, a sequence of `std::string_view`. I still need to check that it lists them in the same N-first clockwise order, because callers probably store or compare the integer position.

Because the elements are now `string_view`, I can't hand `.data()` to the Latin-1 helpers alone, since there is no guarantee of a terminator. So I'll pass the explicit size both to `QString::fromLatin1` and to `QLatin1String`. Viewing the list through a `std::span<const std::string_view>` keeps the index loop working whether the list is an array or something else. That also means `<array>` gives way to `<span>` and `<string_view>`. A test should pin down three things: the combo holds exactly the shared list in order, each point maps to its own index, and an unknown or lowercase text still falls through to the not-found result.